Saving a drawing document fails whenever its folder is read-only, even if the document file itself is writable. The user gets "Mappen saknas eller är skrivskyddad" and cannot save at all, although the file could simply be overwritten. Saving should succeed in that case by writing the document over its own file. If that write cannot be completed, for example because the disk fills up, the old content must be restored and the message must say so. A document that is itself read-only must still be refused, and the save must leave no stray files behind.

Today SaveToFile writes through a QSaveFile. The document goes into a temporary file in the same folder, which is then renamed over the original. That is what makes a failed save harmless. It also means that when the folder refuses new files, file.open fails and we return the "Det går inte att skapa en fil i mappen … skrivskyddad" error. We return it even when the target file exists and is writable. The current test, AReadOnlyFolderLeavesTheDocumentAsItWas, pins exactly that refusal, so it encodes the behaviour I want to change.

I will keep the QSaveFile path as the normal route and only fall back when open fails and the file already exists. If it does not exist, the folder message is still correct. The fallback opens the file ReadWrite, reads the old bytes into memory, then writes the new bytes, resizes, flushes, and reads everything back to compare. I don't simply trust write() because a short write or a full disk can leave a truncated file that looks fine to the caller.

On a mismatch I clear the error and write the old bytes back the same way. The message says either "Filen på disken har återställts" or that restoring failed and the user should save again before closing. Doing the reading in pieces avoids holding a second full copy for the comparison. I clear onDisk before the in-place write, since the file's bytes may no longer match whatever was recorded. The header comment on the class and on Save/SaveToFile needs updating too. "Untouched on failure" becomes "holds what it held before, or the message says it could not be restored".

There are edge cases to handle. If the file can't be opened for writing, the message must say that neither the file nor the folder can be written. A read error before anything is written should report the file as unchanged. Running as root bypasses permission checks, so the test should run unprivileged through a helper rather than just skip.

The test needs to pin down four things. With the folder read-only, a save succeeds and the file equals SaveToBytes and differs from the original. To simulate a full disk I grow the document well past 4096 bytes, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096. The save must then fail, mention the restoration, and leave the previously saved bytes in place. I restore the limit and the signal handler afterwards. Next, with the file itself read-only, the save fails with a "skrivskyddad" message and the content stays the same. Finally, once the folder is writable again, it contains only dokument.xml, so no temporary file was left behind.